The admission test that checks that calls wait unsent while the host is not reading is loose, and it can hang. It sends calls one at a time, up to eight, until one happens to wait, so it does not say which call must wait or why. If an assertion fails part way through, the serving thread is never released, and the test blocks instead of failing. I want the test to set up a definite situation: the first call is admitted and reaches the service, and the second waits with nothing sent. Whatever happens, it must end cleanly.

Today the test builds the plugin with a first estimate of 1 MiB. It then loops. Each pass writes a QuotasCall and waits until the service has seen it or the budget reports a waiter. The loop stops once `memory->Waiting()` is non-zero. Afterwards it asserts that at least two calls went in and that the service saw one fewer than were sent. How many calls it takes depends on how big the replies are against the budget, so the test accepts several outcomes. Now that a reservation lives until the reply is written, I can say exactly what should happen: the held reply of a single unread call is what makes the next one wait.

So I raise `first` to 4 MiB. The comment I am adding explains the intent: a tool's first calls are estimated at more than the whole budget. The first call then takes the overdraft, and everything it draws is granted at once, so it never waits. Any call behind it waits for admission until that reply is written. The test becomes two fixed steps. First, write one call and wait until the service has seen exactly one request. Second, write another call and use `memory->WaitForWaiting(1, 10s)` to confirm it is waiting, then check that the service still has only one request. I prefer this to tuning sizes so that the loop stops at a known count, because the overdraft rule gives a bound that does not depend on reply size. The withdrawal step after it still uses `calls.back()`, which is now the second call.

The hang needs its own fix. `served` comes from std::async, and its future's destructor blocks until ServeRW returns. ServeRW only returns when the host side goes away. Today an early ASSERT returns from the test body, the future is destroyed while the stream is still open, and the test blocks. I am adding a small guard object declared after `served` whose destructor calls `host.CloseFar()`. Locals are destroyed in reverse order, so the far end is closed before the future is waited on, on every path out of the test.

This depends on the client side. A call whose earlier answer is still held must exchange again within the admission it already has, rather than asking for a second one. Otherwise, with the reservation now lasting until the reply is written, it would wait on itself. That part is covered by the `Reserving()` check and its own client test. Here I only need to pin down three things: the first call reaches the service, exactly one caller is waiting, and the waiting call has sent nothing.